Each tool dialog and the connection-check window runs its own off-thread work in its own way: a per-dialog background helper, or a hand-managed thread that the destructor joins. Background work should instead go through one shared runner in the shell context, with results handed back to the window thread only while the window still exists.

Today ServiceDialogBase holds a BackgroundWork member, and RunServiceWork starts a void work() through it, wrapping it to return true. The callers reach back into work_.Post to hand each status read to Show. CopyFileToDialog and SqlLoginDialog each hold their own BackgroundWork. CheckConnectionsWindow starts a std::thread and joins it in both Finished and the destructor, so closing the window can block. I am moving all of this onto context_.background.Run(owner, work, done). Its work can take a Poster, so RunServiceWork's work now takes a const shell::Poster& and posts through that rather than through a member. That lets me drop the BackgroundWork member and its include from this header.

Every caller of RunServiceWork has to change: GetStatus, ShowChosenServer and StartStop, including the RequestAndPollService callback. The done callback no longer takes the dummy bool. It should still re-enable the button, clear busy and emit serviceWorkDone. For the connection window, the stop flag becomes shared so a detached worker can still read it after the window goes. A test should check two things. Posted reads must reach Show on the window thread. Closing a dialog mid-work must not run posted callbacks afterwards.